The settings view shows the plug-in version in its bottom bar only as plain text. When a newer version exists, nothing there tells the user or lets them act on it. The version area should be able to show an available upgrade: it should stand out visually and open the upgrade page when clicked. Otherwise it should behave as it does now. For now nothing decides when an upgrade is available.

At present SettingsView paints the version string into versionTextRect in descriptionText colour with a regular 14-point font. A versionHighlightRect is already computed but never filled. The only mouse handling is mouseDoubleClick, which opens the colour-scheme picker from the title when shift, ctrl or alt is held. I'll add a plain upgradeMarked flag with a setter that repaints. While the flag is set, paint fills versionHighlightRect as a rounded rectangle in notificationBackground and draws the text bold in notificationText. A mouseDown override opens the page only when the flag is set and the click lies inside versionHighlightRect. I'll reuse openUpgradeUrl and route the actual opening through host->platform.openUrl, so the platform fake can record it. Keeping the flag in the view, and not deriving it from some upgrade check, fits the fact that nothing marks an upgrade yet. The header comment needs to say this.

A test should cover three things. A click on the version area does nothing while unmarked. A click one highlight-width to the left does nothing once marked. A click on the centre then opens exactly one URL, equal to the normalised updatePageAddress. To support this I'll expose getVersionHighlightRect and isUpgradeMarked.